The main window does not own its transfer side. A separate installer creates the transfer commands and the "Message - Icon" and "Header/Footer" pages from outside the window and hangs them onto it. Anyone who needs them, the window tests included, has to search the child tree or downcast a generic page pointer and hope the types match. Buttons are wired by object-name strings and quietly skipped when a name is missing. The window should compose these parts itself and hand them out directly with their real types, so that a broken setup fails loudly.

Today the window test gets the transfer commands with `form.findChild<TransferCommands*>()` and then asserts the result is non-null. It gets the two receipt pages with `qobject_cast<MessageIconPage*>(form.page(kTabMessageIcon))` and the matching cast for `HeaderFooterPage`. That works only because `installTransfers()` (transfer_seam.h) builds a `TransferCommands` as a child of the window. Its constructor then creates both pages from the session's receipt and pushes them into the window through `setPage`. It also wires the four command buttons by looking up "ZelDBButton1", "ZelDBButton2" and so on, and `wire` silently does nothing when a lookup returns null.

The root problem is that ownership is backwards. `TransferCommands` is the one that knows the pages, and it even exposes `messageIconPage()` and `headerFooterPage()`, while the window just holds untyped slots. I want `Form1` to create and keep the `MessageIconPage` and `HeaderFooterPage` itself, along with its command buttons indexed by `Command` and its `TransferCommands`. It should offer typed accessors for them. `TransferCommands` then only binds: it takes `form.button(Command::Download)` and the others, and connects to page signals such as `selectIconClicked` and `downloadHeaderClicked` instead of reaching into the pages' buttons. I could keep the seam and only add a typed getter on top of `findChild`. That would leave the string lookups and the silent skipping in place, which is exactly what hides wiring mistakes.

The ordering then matters. The pages and buttons must exist before `TransferCommands` is constructed, because its constructor now connects to them without a null guard. The `iconText` callback that fed the logo progress into Text4 and Text5 currently lives in the `TransferCommands` constructor. When the pages move to the window, that callback needs a new home, probably next to where the window creates the icon page, and I need to check that `iconProgress` still sees the boxes fill. The undo calls also change: `tableSent` and `beginReplacement` should go through the window's undo command rather than `Form1` directly. Includes that only served the seam, such as transfer_seam.h, can go.

In the test, the fixture setup becomes `commands = &form.transfers();`. The non-null assertion disappears because a reference cannot be null, and `clerkPauseMs = 0` is still set on it. Each page lookup becomes `form.messageIconPage()` or `form.headerFooterPage()`. The `QVERIFY(page)` checks that follow some of those lookups can stay; they are harmless. The typed-text test also switches tabs and fetches the icon page again, and it should use the same accessor.

What the tests need to pin down is that behaviour is unchanged through the new paths. Clicking `ZelDBButton15` on the header page must still reach `downloadHeader` and show the failure from the simulated "result H/ 5". The message, header and typed-text downloads must still land in the register state. Icon progress must still report through the icon page. If any of the signal connections or the button lookups were wrong, these existing tests would catch it, so I don't need new ones beyond the accessor swap.